The MD-11 navigation display is now in the set of map gauges whose labels are checked against each other. That display draws its compass figures under the map, and the map's labels pass over them. Today those figures count as map labels, so route idents crossing them would be flagged. Compass figures drawn under a map should not count as labels.

Right now `labels()` turns every Text record into a label, as long as its status is GFX_OK, it has glyph ink, and it contains at least one alphanumeric character. Among texts with glyph ink and a GFX_OK status, texts made entirely of symbols, such as an airport's "*", are skipped. On the MD-11 the compass figures are drawn before the map, under its clip, so "19" and the like come through as labels. A route ident such as CARRO sitting on one would then count as an ident over a label. The existing `route_idents_win` and `unclipped_map_texts` rules don't cover this, because these texts belong to no map layer at all.

I'll add a per-gauge set of texts to `Rules` and skip those texts in `labels()` before the symbol check. The MD-11 rules fill the set with the zero-padded figures from 00 to 35. The MD-11's scale texts come back empty, since its range sits in a box. A test should pin down that a route ident over "19" passes when "19" is in that set.